When the option block carries PR data, each PR region's revision record gets its design hash, PR POF index and PR POF value data. Its PR option record and the text of its PR POF id stay empty, with a comment saying nothing builds them yet. As a result, per-region mask files and the report have nothing to show for a region's own PR options or ids. Each PR partition's record should carry its own serialized PR options, listing only that partition's id. It should also carry a readable id text. Regions whose POF index is 0 should keep an empty option record but still get their id text.

Today, `ASM_MY_PROJECT::collect_partitions_data` fills part of each region's `REGION_REVISION` when `pr_info` is non-null. It reads the design hash, the PR POF value data and the PR POF index from the partition's HDB namespace through `ZPR::UTILS`. The comment above those lines explains that `pr_options_data` and `pr_pof_id_text` are left empty because the option block's PR data does not build them. Anything downstream that wants a region's own option record, such as a `PR_OPTIONS` section in a region's `.pmsf` or the PR POF IDs line in the report, gets nothing.

The fix belongs where the record is assembled. I have `pr_info->build_pr_option_data(*partition, &record.pr_pof_id_text)` return the serialized `PB::OPTIONS` for that one partition and fill the id text through the out-parameter. I store whatever it returns as `pr_options_data`. The alternative is to build the record later from the stored hash, index and value fields. That would copy the option block's rules into the project code, and those rules include the device bits `pr_security` and `enable_pr_pof_id`. Asking the PR data for its own record keeps one place that knows the format. Filling the text through a pointer lets the text be given even when the record is not.

That split is the main edge case. A partition whose PR POF index is 0 has incomplete ids. Its record comes back empty and is stored as it comes, but its text is still produced, so the report can name it. The root region is not a PR partition. Its record and text should both stay empty. The `set_pr_partition` flag on the partition probably decides this, so the tests must set it on the PR partitions. I still need to check how `build_pr_option_data` treats non-PR partitions.

For the unit test, I extend the existing case in three ways. I set bool option 1254 on the top HDB, I mark `pr_blink` as a PR partition, and I add a `pr_unset` region with index 0 and value `\xAB`. I copy all three region revisions by value out of the revision info, so the assertions do not hang on a reference into the project.

The test pins these points. Root keeps an empty options record and empty text. `pr_blink` gets the text `0x00000007:0100`. Its options parse back with exactly one `prpof_id`, with rid 7 and hash `\x01\x00`, and with both `pr_security` and `enable_pr_pof_id` true. `pr_unset` has empty `pr_pof_ids`, an empty options record, index 0 and text `0x00000000:AB`. A host-level test covers the sample design with the `.pmsf` extension (setting 1517) turned on. It checks that each region's mask file holds one `PR_OPTIONS` section listing only its own id. It also checks that the report lines use the record's text.